The tags window asks about unsaved changes when it is closed through reject(): File > Close, the Close button, the title bar, Escape. It can still receive a close while it is hidden, and then it closes without asking, so edits can be lost silently. Any close that reaches the window should offer to save, discard or cancel.

Right now the unsaved-changes prompt lives only inside winTags::reject(). When butSave is enabled it shows questionClose with Yes/No/Cancel. Cancel stops the close, and Yes stops it too if SaveCurrent() fails the check the script was saved with. For a visible dialog that covers the user's ways of closing it, because they end up in reject(). A close request aimed at the window while it is not visible goes through closeEvent instead, and there QDialog just closes. I pull the prompt out into a private confirmClose() that returns whether closing may proceed. reject() then calls it before QDialog::reject(), and a new closeEvent override calls it and ignores the event when it returns false.

The visibility guard in closeEvent matters. For a shown dialog the close is already answered through reject(), and asking again in closeEvent would risk a second prompt. So closeEvent asks only when !isVisible(). Otherwise it defers to QDialog::closeEvent. The header needs the new declarations and QCloseEvent has to be included. Tests should cover these cases: with no unsaved changes a hidden close goes through with no prompt. With unsaved changes a hidden close gives Cancel to stay open, No to close, and Yes to close only when the save succeeds. A visible close should prompt exactly once.